When a desktop is opened, a multi-data window restored from its file should show the instrument saved with it. Today it can end up on another instrument, because the windows opened after it are activated on their own instruments while the desktop is still loading. Once the desktop is in place, it should still show its saved instrument.

The current test only covers one case. It saves a window on m_assets.at(3), reopens it with m_assets.at(1) active, pumps once and expects asset 3. It never covers what happens during a desktop load, when later windows are activated on their own instruments one after another. A window linked to the active instrument probably follows those activations, so the restored window drifts to someone else's instrument. My plan is for the window to ignore active-instrument changes while the main frame reports that it is not ready. When the frame becomes ready, the window must not catch up on an activation it missed during the load. It should take only the changes that come after that point.

The mediator mock needs a readiness value that the test can switch. It must default to true so the other tests keep their behaviour. The test then marks the frame not ready, opens the window, and activates it on m_assets.at(4) while loading. It checks for asset 3, then marks the frame ready, pumps again and checks asset 3 once more. The existing checks on column locking and later steps stay as they are.